Loading a result page always goes over the live network, because each fetch builds its own curl-backed exchange inside. That makes it impossible to test result-page loading against canned replies, or to send it through another transport. Callers should be able to supply the exchange.

Right now LoadResultPage calls FetchPage, and FetchPage creates a CurlExchange locally and uses it to send a plain GET. Nothing above it can change where the request goes. For tests that means a real network hit, or no test at all. The request building stays where it is: the default header lines and the proxy chosen per URL. The status check and the parse of whatever text arrived also stay. Only the origin of the exchange needs to move outward.

I'll add overloads of both FetchPage and LoadResultPage that take an HttpExchange reference. The existing signatures stay as thin wrappers that build a CurlExchange and forward to the new overloads. That way current callers and the default proxy argument don't change. I'm choosing this over a global or settable exchange because it keeps the dependency explicit and local to each call. The headers only need a forward declaration of HttpExchange. This file now includes the curl header for the wrapper.

A test should feed a fake exchange. It should check that the request the fake receives carries the URL and proxy. It should check that a non-2xx status gives a page that is not ok. It should also check that a truncated body still yields the rows that arrived.